The AVX-512 stereo band-sum path spends more on memory traffic than it needs to. For each tile of eight stereo rows, every vector is built from two half-loads of rows that are four apart, and the result is written back as four separate 128-bit extract-and-store steps. Because the rows sit contiguously, this is avoidable. I want the tile path to read and write memory in fewer, wider operations. Its output must stay bit-identical per channel, in both summed and solo-band modes, and the scalar tail must still produce the same samples.

Today `sumRowPairs` fills `band[k]` through `Q::loadRows` with row k and row k + 4 of the tile, which `Quads512` does as a two-halves load. After `transposeQuads`, group g is channel g % 2 for rows 0–3 or 4–7. The loop over `Q::kGroups` then stores each group with its own extract to `out[ch] + n + (g / 2) * kTileSamples`. In a stereo row two adjacent rows are sixteen contiguous floats, so the split load and the four narrow stores are the costly part.

My plan is to load rows 2k and 2k + 1 with one full `Q::load(tile + 2 * k * kLanes)`. After the same transposition, the four groups hold channel 0's even samples, channel 1's even samples, channel 0's odd samples and channel 1's odd samples. A single `_mm512_permutexvar_ps` can interleave even with odd across the two halves, leaving eight ordered samples per channel. `Floats512::storeHalves` then writes them to `out[0] + n` and `out[1] + n`. This needs a different trait hook, since one group no longer maps to one contiguous destination. I'll have `Quads512` expose a call that writes both channels' runs and drop `loadRows`/`storeGroup` from it. I also need to update the trait comment so it says one-row traits still use `storeGroup` and two-row traits use the new call. Any other Q trait used with `sumRowPairs` probably needs the same pair of members; that still needs a look.

Solo mode still picks `band[soloBand]` after transposition, so the band index is unchanged. The remainder still goes through `sumRowsFrom`. A test should compare against a scalar reference, with frame counts that are and are not multiples of eight, in summed and each solo band. It should check sample order within each channel specifically, because an even/odd mix-up would keep the sums plausible.